The D-Bus interface exposes protection state, engine and related properties, but it gives clients no way to learn why protection is not working, for example when the kernel refuses teardowns. Clients such as a tray or CLI need a readable, one-line explanation. When protection works, the explanation should be empty.

IntrospectionXml() builds the interface description from a raw string template. It fills numbered placeholders through chained QString::arg calls fed with the bus name constants. The read-only string properties %5 to %7 are declared there, along with the methods. There is nothing that reports a failure reason. The constant kPropProblem ("Problem", type s) now exists in the bus names header, so the introspection must declare it. Otherwise clients that introspect will not see the property. I add a read-only string property using a new placeholder, %12, and pass the constant as a third argument to the last .arg call, after kMethodReload and kMethodRecentBlocks. That avoids renumbering the existing placeholders.

Placeholder numbering needs care. QString::arg replaces the lowest-numbered remaining placeholders in order, so %12 has to be the highest number left when that last .arg runs. I will check that %10 and %11 are the two preceding placeholders there. The property getter in BusObject, and any change notification, probably still need wiring to the backend's problem text. A test should introspect the object and assert that Problem appears as a readable "s" property, and that the existing names still resolve to the right slots.